The pty bed that stands in for null-modem-joined serial ports only runs in the foreground. It lives until its stdin ends, a "quit" line, or a signal, so whoever starts it has to keep a pipe open for the bed's whole life. A test fixture can't easily do that from a setup step that returns. I want a way to start the bed in the background that returns only once the ports exist, and a matching way to stop it later that waits until it has cleaned up. Starting it again should replace any bed already running.

Today `run` takes DIR and a list of COM numbers, builds the pseudo-terminal pairs and their files under DIR, prints "ready" and enters a poll loop. That loop watches the wake pipe, stdin and the port masters. It leaves when `g_stop` is set by a signal or when stdin closes or says "quit", and then removes what it made. The stdin tie is the whole problem for a fixture: the process that launched the bed has to stay alive holding the pipe, or the bed tears itself down.

I'll add `--start PIDFILE DIR N...` and `--stop PIDFILE`, and keep the plain form as it is. For start I want "ready" to mean ready, so the fork waits until every port and file exists. At that point the parent writes the child's pid to a temporary name and renames it onto PIDFILE, so a reader never sees a half-written file. Then it prints "ready" and calls `_exit(0)`. `_exit` matters here: the ports and files now belong to the child, and a normal exit in the parent might run cleanup that deletes them. If the pid file can't be written, the parent sends SIGTERM to the child and reports the error, so no orphan bed is left behind. The child calls `setsid`, takes /dev/null as stdin, and sends stdout and stderr to `ptybed.log` in DIR, so its errors can still be found. The header comment speaks of /dev/null for all the standard handles, and I need to bring that into line with the log file. In the loop I'll hand poll a negative fd in place of stdin when detached; poll ignores it, so only signals end the bed.

Stopping has to work on a process that isn't our child, so there's no waitpid. `running_bed` reads the pid from PIDFILE and then reads `/proc/PID/stat`. It counts the process only if its command name is "ptybed" and its state isn't 'Z'. That guards against a stale pid file whose number now belongs to something else, and it treats a zombie as gone, since only its real parent can reap it. `stop_bed` sends SIGTERM and polls every 10 ms, up to 1000 times, which is about 10 s. If the bed is still there after that it throws; otherwise it unlinks PIDFILE. A missing or unreadable pid file is not an error: stop just removes the file and returns 0, which keeps fixture teardown simple.

`--start` calls `stop_bed` first, so a bed left by an earlier run is replaced rather than fighting over the same links. It also creates DIR if it's missing, because a fixture will often point at a fresh build directory. The foreground form still requires DIR to exist, as before. The usage message grows to list all three forms.

Some edge cases. stdout is flushed before the fork so buffered output isn't printed twice. A failure while setting up the child's handles ends it with `_exit(2)`, but the parent still reports "ready"; I accept that, and the log is probably empty in that case. The name check relies on the binary being called ptybed; if it is renamed, stop would skip it, so I'll note that in the code.

Tests should check that `--start` returns with the links already present and a live pid in PIDFILE. Starting twice should leave exactly one bed. `--stop` should remove the created files and PIDFILE before it returns. `--stop` with no pid file should return 0. A pid file naming some unrelated live process must not get that process signalled.